The dialog tests are harder to read and maintain than they need to be. The menu check compares the File and Help menus field by field, so a failure reports one mismatched entry and hides the rest of the menu. Several tests also pin incidental behaviour: the version at which host renaming appears, that unknown command ids are silently accepted, and the exact state value reported for the plug-in command. I want the menu layout checked as a single readable expectation, written like the gadget lists, and these narrow behavioural pins dropped from the suite.

The test that checks first opening already compares gadget lists, such as the colour mode list, as one `Entries` value with literal ids and texts. The menu part of the same test works differently. It asserts that there are two menus, checks each title, asserts the entry counts, and then loops over a local table of `IDM_` constants and strings. When it fails, it stops at the first size mismatch or reports one entry at a time, and it reads nothing like the lines just above it.

I plan to flatten `Window().menus()` into a vector of pairs of title and `Entries`, filling each entry from `standin::MenuEntry` id and text. Then I compare the whole thing against one literal: File with 6010 "Close manager", and Help with 6000 "Simple usage...", 6001 "Main help file (PDF)" and 6002 "About...". A mismatch then prints the full actual structure. Writing the ids as numbers matches how the gadget lists are written, and it pins the numeric command ids the host sees. I still need to confirm that 6010, 6000, 6001 and 6002 are the values of `IDM_CLOSE_MANAGER`, `IDM_SIMPLE_USAGE`, `IDM_HELP_FILE` and `IDM_ABOUT`. I also need to check that `Entries` accepts an `int32_t` id and a string text through `emplace_back`. The alternative is to keep the `IDM_` constants inside the literal. That would leave the test passing if someone renumbers the menu, and renumbering is what I want the test to catch.

Next, I drop the test that opens the dialog at host versions 11500 and 11499 and counts `IDC_RENAME_MODE` entries. It ties the suite to one exact version threshold. I also drop the test that sends 0, -1, `IDC_SPARE_OPTION`, `IDC_BANNER` and 99999 as commands and expects them all accepted with nothing changed. That pins a catch-all acceptance that is not a promised behaviour.

In the registration tests, the one asserting that `CommandState(ID_VITREL)` is exactly 0x40000000, with and without an active document, goes the same way. It also checks that running the command opens a non-modal window. I should check whether opening the dialog is still exercised elsewhere, for instance through `RunCommand()` in other tests, so that coverage does not quietly disappear.

After the change, the first-opening test should still end by asserting that the console is empty. It should fail with the whole menu structure printed if a title, the order, an id or a text changes. The help-file test ahead of the removed block stays as it is, including its check that a missing help file produces no console lines and no messagebox events. I should also check that no helper such as `ExpectDefaults` is left with no callers once the command test is gone.